Incoming WebSocket text messages have their UTF-8 checked and repaired by a private validator in the message code, which duplicates what the shared UTF-8 utilities already do. The two can drift apart in how they treat malformed bytes. This path also walks every byte one at a time, which is wasteful for large messages that are almost all ASCII. I want one shared implementation of UTF-8 checking and repair, fast on ASCII-heavy text. Valid messages must still be returned as they are without a copy, and invalid bytes must still come out as U+FFFD.

Today `RepairUtf8` makes a first pass with a local `ValidSequence` helper. The helper checks lead bytes from 0xC2 to 0xF4 and applies the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. If the whole string passes, it returns it unchanged. Otherwise it copies the valid prefix and rebuilds the rest, writing one U+FFFD for each maximal invalid subpart. The shared module already has `DecodeUtf8`, `IsValidUtf8` and `FromUtf8`, so this file carries a second, byte-at-a-time copy of the same rules and needs cp1252.h only for `AppendUtf8`.

I plan to make the shared code the single implementation and speed it up there. In the shared module, validation will skip ASCII eight bytes at a time, testing the high bits of each word, and report how long the valid prefix is. `IsValidUtf8` then becomes a check that this prefix covers the whole input. `FromUtf8` will copy that prefix as is and decode only what follows, where today it starts again from byte zero. `RepairUtf8` then shrinks to two calls: if `IsValidUtf8(text)` holds, return `text`, which is moved and keeps its own storage. Otherwise return `FromUtf8(text)`.

I keep the validity check in front instead of calling `FromUtf8` on everything, because `FromUtf8` builds a new string and would copy even valid text, which is the common case. On invalid input the prefix gets scanned twice, which is acceptable for a rare path. The include changes from cp1252.h to net/utf8.h, since nothing here calls `AppendUtf8` any more.

One thing still needs checking: that `DecodeUtf8` replaces malformed input the same way the old helper did. That means one U+FFFD per maximal invalid subpart, surrogates and overlong forms rejected, and a sequence cut off at the end handled correctly. If it differs, repaired output from clients changes. Tests should cover:
- pure ASCII whose length is and is not a multiple of eight, so both the word loop and the byte tail are exercised;
- a multibyte character that straddles a word boundary;
- a literal EF BF BD in the input, which must count as valid;
- a lone 0x80, E0 80, ED A0 80, F4 90 and a truncated F0 9F at the end, checking how many U+FFFD each produces;
- valid input coming back byte for byte, with the prefix before the first fault preserved.